The File menu's Export Picture, Print, paper-colour and PNG-caption items do not follow the language switch, so a Chinese user still sees fixed text there. These entries should be relabelled with everything else whenever the language changes, in both English and Chinese.

ApplyLanguage retitles menus, items and button hints from three tables (kMenuTexts, kItemTexts, kButtonHints). Each entry points at a numbered slot of the LanguageTexts object t. The four export and print items have no numbered slot, so nothing rewrites their labels on a language change. I don't want to grow the slot table with kSlotTexts and renumber, because the slots are numbered and their wording already exists. Instead I use the per-language lookup ExportTextOf, which goes next to OkButtonText and CancelButtonText. After the table loops I read t.CurrentLanguage once and set ExportPictureItem, PrintItem, PaperColorsItem and CaptionOnPngItem from it. That keeps the labels tied to the same language as the rest of the menu.

Any language other than Chinese falls back to English. I still need to check that these four items are created before ApplyLanguage first runs, or the pointers could be null. A test should switch to Chinese and back and check all four labels each time. That includes the check items, so it should also confirm that their checked state stays as it was.